When the guest list form opens, the toolbar buttons do not reflect the state of the filter panel until the user first enters that panel. Tabbing out of the last filter field also does not reach the grid. The toolbar should be correct from the moment the form opens, and Tab from the filter should move to the grid.

In TfrmListConv, the toolbar's enabled state comes from Habilita_Botao, which probably reads boPanel. Until now that flag only gets a value once focus enters the filter panel, so between FormCreate and that first focus the buttons show whatever state they started with. I set boPanel to false in FormCreate, next to boStCriado and boPrimVez, and call Habilita_Botao straight away. That way the toolbar follows the same rule from the start. I do this before the filial fields are filled, because filling them may fire change handlers that read the flag. I still need to check that Habilita_Botao copes with a dataset that is not open yet at that point.

The tab order is a separate gap. From edtSeq, Tab should go to dbgPadrao, so I set that once in the constructor. The change in the base grid's confirm handler, which now calls dtsPadrao.UpdateRecord instead of going through the grid, is related but belongs to another file. Tests should check that the button states right after FormCreate match the state after leaving the panel, and that Tab from edtSeq lands on the grid.